The test helper that turns a real table value into a complex scalar gives -1 an imaginary part. Complex tests therefore never use alpha or beta exactly equal to -1, although -1 is a common argument. This leaves that path in the kernels untested for complex types. Complex tests should keep -1 exactly real, as they already do for 0 and 1.

Today `scalar<T>` returns v unchanged for real T. For complex T it keeps 0.0 and 1.0 as T{v, 0.0}, because those values select the special cases. Every other value becomes T{v, 0.5 - v}, so -1.0 turns into (-1, 1.5). The Level-2 and Level-3 tests are gaining -1.0 in their alpha and beta lists: the rank-one update, gemm with the pair (-1, -1), and trsm. For complex types, those entries would only add one more generic scalar. Exact -1 would never be reached. That matters more now because the blocked loops are being shared by real and complex elements, so a complex -1 should be checked against the reference too.

I could add separate complex scalar entries to each test, but one more exact case in the helper is smaller and covers every test table at once. The helper's comment needs to explain why -1 stays real. Real behaviour is unchanged. The tests should confirm that complex results with alpha = -1 and beta = -1 match the reference bit for bit.